A tiny image file can declare huge dimensions, up to the per-side limit. Loading it makes the decoder try to allocate a very large pixel buffer for data the file could never actually contain. The loader should refuse images whose declared size is far out of proportion to the file's byte length, and report a clear error.

DecodeImage currently checks only that nWidth and nHeight are positive and no larger than kMaxTextureSide, and then hands the data to stb to decode. So a few hundred bytes claiming kMaxTextureSide by kMaxTextureSide still pass, and the RGBA buffer gets allocated at full size. I want a second check after the side check and before the decode. I compute the decoded size as width times height times 4 in uint64_t so the multiply cannot overflow. I reject the image when that exceeds the larger of a floor, kMinTextureDecodeBytes, and kMaxTextureExpansion times nSize.

The floor matters because small but legitimate files, such as a flat-colour PNG, compress extremely well. A pure ratio test would reject them. These constants probably live next to kMaxTextureSide and still need to be defined. Because the ratio is multiplied by nSize, its type must keep the product from wrapping. I need std::max from <algorithm>. The error message follows the same pattern as the side-limit message. Tests should cover three cases: a large-dimension header in a tiny buffer is refused without decoding; a small highly compressible image under the floor still loads; a normal image passes.